The test fake backend no longer matches the database backend interface. That interface now runs batches of statements and procedure calls and offers begin, commit and rollback of a transaction, with a transaction query as well. The fake implements none of this, so code that batches writes or wraps them in a transaction cannot be tested without a real server. The fake should take part in batches and transactions and count them for tests. A dropped connection should also end the open transaction and be reported the way real backends report a lost connection.

The fake keeps per-test state in a Shared struct: statements and parameters seen, open counts, failing opens, a flag that loses the connection on the next call, and an answer callback. Each call goes through record(). When loseConnectionOnNextCall is set, record() clears m_open and throws a plain sql::DatabaseError. The backend interface now has pure virtuals executeBatch, beginTransaction, commitTransaction, a noexcept rollbackTransaction, and inTransaction. The fake has to implement them or it won't compile. The TDS backend's header also says a dead connection is now reported as a ConnectionLostError, so the fake should throw that type and tests can check that callers tell "answer never arrived" apart from an ordinary failure.

For executeBatch I won't imitate the TDS chunking. I'll run each call through callProcedure or execute in order, the way the SQLite backend does. That keeps every statement visible in Shared.statements, and a throw stops the batch at the failing call, as the contract requires. Begin and commit go through record() as "BEGIN TRANSACTION" and "COMMIT TRANSACTION". That way tests see them in statement order and a lost connection can hit them too. Rollback must not throw, so it skips record() and only bumps a counter and clears the flag. The fake does not refuse a second begin, unlike the real backends. New counters in Shared (transactionsBegun, commits, rollbacks) let tests assert outcomes.

close() should clear m_inTransaction, matching TdsBackend, where the server discards an open transaction when the session ends. record() should call close() on a lost connection instead of clearing m_open by hand, so both flags reset together. Tests should pin down a few things: a lost connection mid-transaction throws ConnectionLostError and leaves inTransaction false, a failing batch call leads to a rollback, and commits and rollbacks are counted.